The log model's types Range and Win share their names with the project-wide tessmar::Range and tessmar::Win, and Entry is a vague name. Code inside the mjlog namespace that converts a parsed log into the shared column form has to use both families side by side, so every mention needs a careful look or explicit qualification to tell which one is meant. I want the log-side types given distinct names that read clearly next to the shared ones and say what they hold. Layout and behaviour must not change.

The game header in tessmar::mjlog defines Entry (one element of a take or discard column, packed into a 32-bit bits field), Range (a [begin, end) index pair into one of the game's arrays), and Win (one agari with fu, han, yakuman, deltas and a range of yaku). Kyoku and Game refer to them through fields such as dora, ura, entries, wins and the vectors in Game. The trouble shows in the code that builds the shared columns. Inside the mjlog namespace, an unqualified Range or Win finds the mjlog type, while the shared types have to be written tessmar::Range and tessmar::Win. The tiles lambda in kyoku_columns takes one of each, and the win loop reads a log Win into a tessmar::Win. That works, but it reads badly and is easy to get wrong.

I will rename the three types rather than qualify every use. Qualification would leave the same names in two namespaces, and the shadowing would still catch the next person who writes a bare Range. The new names are Cell for a column element, Slice for the index pair, and Agari for a win record, which is also the term the log format itself uses. They say more and do not collide. Only the type names change. The bit layout of Cell, its column/kind/value accessors, the Kind values and flags, and the field names in Kyoku and Game (entries, wins, dora, ura) all stay as they are, so nothing about parsing or output changes.

Every user has to follow. That covers the JSON writer's put_tiles, put_entry and put_columns, and the column builder's put_rare_entry and kyoku_columns. Those files are already being edited for include and helper changes, so the renames go in with them. I will search the whole project for any remaining Entry::, Range or Win used for the mjlog types, including tests and tools, because a missed one either fails to compile or, worse, quietly binds to a tessmar type with a compatible shape.

This is a pure rename, so the compiler does most of the checking. The existing round-trip and column tests should pass unchanged. A small static_assert that sizeof(Cell) stays four bytes would pin down the packed layout that the comment depends on.